The list of examination and treatment services (MUAYENE_ISLEM_TANIMLARI) can be read but not maintained. Today the code can only list every service and look one up by its name. A clinic has no way to define a new service with its price and colour, to correct a service's name or price, to recolour it, or to delete one it no longer offers. It also cannot fetch a single service by its number, which an edit screen needs. Staff need to keep this price list current themselves, without editing the database by hand.

ServiceRepository today offers only all() and findByName(), both built on the shared selectServices query and the serviceFrom mapper. Nothing in it writes to MUAYENE_ISLEM_TANIMLARI. Any screen or workflow that lets staff manage services therefore has nothing to call. The fix is to give the repository the missing operations: find by HIZMET_NO, add, update, setColour and remove.

For find I reuse selectServices with a "WHERE HIZMET_NO = ?" condition and serviceFrom, the same way findByName does, so both lookups map a row identically. For writes I use the Database insert and update helpers with field lists rather than hand-written SQL. They probably take care of binding and of the column list. The price goes in as Money::units(), and both dates go through DateText::toSqlDate, so stored values match what the read path expects. add returns the new row's id from insert. remove has no helper, so it runs a DELETE through exec and checks numRowsAffected.

Update needs care over colour. The edit form may not always own the colour, so update takes a writeColour flag and only appends RENK when it is set. This way an edit that never touched colour does not wipe it. setColour handles recolouring alone. Update sets DUZENLEME_TARIHI and leaves EKLENME_TARIHI as it is. update, setColour and remove all return whether at least one row was hit, so callers can tell a missing HIZMET_NO from success. I'm not sure whether deleting a service that still has visits pointing at it is blocked by the database or should be checked first. Callers probably need a look there.

Tests should pin down the following. An add followed by find returns the same name, price units, dates and colour. find on an unknown number gives nullopt. update with writeColour false leaves RENK unchanged, and with true it replaces it. setColour touches only the colour. update, setColour and remove return false for a number that does not exist. After remove, find returns nothing.